The test helper struct that describes a device-independent bitmap to write, along with the helpers and variables built on it, is named "spec". That reads as if it were the BMP file-format specification or a test specification. In fact it is just a hand-built picture that the test writers turn into bytes, sometimes with deliberately wrong header fields. Please rename it everywhere it appears: the shared test header, MakeDib and MakeBmp, and the BMP, ICO, picture-loading and mutation tests. The new name should say "a bitmap as the test drafts it". Behaviour must not change.

Today the test support header declares a struct TDibSpec, described as "a device-independent bitmap as it is written: header, masks, palette and rows". MakeDib and MakeBmp take it as `const TDibSpec& Spec`. In the BMP test file, a free helper also called Spec builds a 3 x 2 picture. WithPalette and WithMasks start from that helper, and the table in DecodesEveryPixelLayout stores one in a TCase member that is also named Spec. The table then patches Cases[10] through Cases[12], setting HeaderSize to 108 or 12 and Height to -2, through `Cases[n].Spec`.

The name is the problem. In a BMP decoder's tests, "spec" naturally suggests the format specification. Yet these values often describe files that break it: HeadersThatLieGiveClearErrors starts from `MakeBmp(Spec(24, Six))` and overwrites fields. The OS/2 case also pads the palette to 256 entries by hand. What the struct really holds is a draft of a bitmap that the test writer composes and MakeDib serialises as-is. So I'm renaming the type to TDibDraft, the parameter and local variables to Draft, and the BMP test's builder function from Spec to Draft.

I considered a narrower option: rename only the struct and leave the Spec helper and variable names alone. That would leave expressions such as `TDibDraft Spec = ...` mixing two vocabularies, which is worse than either name on its own. The whole family has to move together. That means the header declaration and the two writer prototypes, and the MakeDib/MakeBmp bodies where every field access goes through the parameter. It also covers HalfTransparent and the palette and 32-bit cases in the ICO tests, and the Dib and IconDib builders in the mutation file. The single designated-initialiser use in the extension-case test changes too. I'll also search for any other users of TDibSpec before building.

There are a few small things to watch. The TCase member and the namespace-scope builder share a name before and after, Spec then Draft. Inside the table's braced initialisers, `Draft(16, {...})` still resolves to the free function, because the member is only reachable through an object. So the overlap stays as harmless as it is now. WithMasks and Dib have wrapped parameter lists aligned under the opening parenthesis. The return type grows by one character, so the continuation lines need one more space to stay aligned for the formatter. The comment above the field-offset constants mentions "Spec(24, Six)" and must follow, or it will point at a name that no longer exists.

Nothing about the bytes changes. MakeDib keeps the same header layout for 12-byte and larger headers. It still appends masks after a 40-byte header and drops the fourth palette byte for the OS/2 header. It writes the mask rows for icons when Transparent is non-empty. MakeBmp still computes the pixel offset from HeaderSize, mask bytes and palette bytes. The field offsets used by the lying-header test stay at 10, 14, 18, 22, 28, 30 and 46, because the layout they index is untouched.

Since this is a pure rename, I won't write new tests. The existing ones are the check: the project must compile with no remaining reference to TDibSpec, and the BMP pixel-layout table, the header-error cases, the ICO mask and alpha tests, the extension-case test and the mutation runs must all pass exactly as before. Any failure would mean a field access or default argument slipped in the rename, not a change in meaning.